The layout check-characters script test runs every table's template against two data files, one UTF-8 and one CP932. Every pair is a full scripted run, and under the sanitizers this makes the test far too slow. Under the sanitizers, each template should run against only one of the two files, and the UTF-8 and CP932 files should take turns across the templates so both encodings still get covered. Normal builds should keep running every pair.

Today the test loops over the tables and, for each one, over kFiles ("utf8" and "cp932"). The first pass writes a data file and adds script lines for each pair. A later pass reads back the journal under out / name + ".txt" for each pair and checks it. Both passes visit every pair, so the script doubles in length for each table. Other tests have started using testing_support::RunsOn from the shared table_size header, and I'll use it here too. I pass it the table index t, the file's position in kFiles, and the number of files, so it picks one file per table under the sanitizers and every file otherwise. My inference is that the rotation comes from the first index, so consecutive tables alternate encodings.

The file's position is easiest to get as &file - kFiles, which only works if the loop binds a reference to the array element and not a copy of the pointer. So both loops become const char* const& loops. A small runs lambda shared by the two passes keeps the filter the same in both places. That matters because the check pass must skip exactly the pairs whose journal was never written, or it would try to read files that don't exist. The script still has to parse and run with only the chosen files. The expected set is built per table, so it is unaffected. I'll add a comment by kFiles saying what runs under the sanitizers.